When several catalog rows match a lookup (volumes sharing a name, lists with the same path and file, styles whose names differ only in case), the routines take the first row returned. The file-based engine always yields the one its index reads first. A Postgres server promises no order, so the same catalog can give a different volume, list or style id depending on the engine. Both engines should pick the same row, and a test should guard this.

Today FindVolumeId, FindListId, FindStyleId and the importer's prepared statements run a bare WHERE and hand the result to FirstNumber or FirstField, which keep the first row. On the file engine that row comes from the index the query is answered through: volumes of a name ordered by label byte by byte with no label first, then id; lists of a path and file by cd_id with none first, then id; styles by id. A server plan gives no such guarantee. So on Postgres I append an ORDER BY that spells out the index order, and only there, which leaves the file engine's SQL untouched. The label sort needs COLLATE "C" so that "B" comes before "b" as in byte order, and NULLS FIRST so that an unlabelled volume leads. Ordering on both engines would be simpler, but that risks changing the plan or collation the file engine already relies on. The importer's statement table needs a matching suffix array, kept in step with a static_assert on its size.

The test fixture runs on both engines and inserts volumes and lists in an order that no id-based or insertion-based guess would get right. It adds volumes 'b', 'B', NULL and 'a' under one name. An empty label should give the NULL row, and label "b" matched without case should give 'B'. VolumeIsCdByName should be true. Lists on cd_id 9, then 3, then 3 again should give the first 3. Between the styles 'Ska' and 'SKA', a lookup of "ska" should return 'Ska', the lower id.